When a firmware update fails because the device ends the connection or the port disappears, the user sees the outcome message and then a separate box with the link's own notice about the same failure. One failure should produce one box, as it already does for other workflows.

Right now TWindowWorkflowHost's ShowMessage and ShowError run the text through a helper in an anonymous namespace of this file. The helper takes the window's pending link notices with TakePendingMessages and appends each one not already a line of the text. The firmware page shows its outcome through its own ShowMessage and ShowError with the bare text. The queued notice is therefore still pending and appears later as a second box. The firmware page can't reach a file-local helper, and copying it there would leave two versions to keep in step. So I'm moving the helper onto TMainFormFrm as WithPendingMessages. The workflow host calls it, and the firmware page gets it through a new optional callback in TFirmwarePageLinks, which FormCreate wires up. The page falls back to the plain text when the callback is empty.

The existing check against lines already in the text stays, so a notice that repeats the outcome is not added twice. A notice posted after the outcome box still arrives on its own, because only what is queued at that moment is taken. The tests should pin down a few things. An aborted transfer shows exactly two prompts: the backup offer, then the outcome with the AbortReceived notice appended. Nothing more appears after a short wait. For the unplug case, there is one error box starting with NoConnectionToObject, and PortLost appears exactly once across all prompts.